The item history file (CVelocityDB) and the manual price file (CManualPriceDB) each keep their own insert call, their own key buffers and their own Create. Every other record file shares one generic base. Bring these two onto that shared base. That way they insert through the same entry point and are covered by the common record-file test suite, and no longer carry duplicate hand-written code.

Today CVelocityDB derives directly from CBtrieveDB. It declares its own Create, its own InsertHistory, two raw key buffers (m_key1, m_key2) and an m_nKeyNumber. CManualPriceDB likewise exposes InsertQuote. The other record files already derive from CRecordFile<Record, File>. That base supplies InsertRecord and reads a static key description from the file, so I make CVelocityDB a CRecordFile<CVelocity, CVelocityDB>. I give it kUniqueKey = 1 (customer, item and unit) and a static KeySegments(), and I drop the per-class Create, insert and key state. CManualPriceDB probably needs the same treatment. I still need to look at its header.

The velocity record has a hand-written Unpack, not just the generic layout. So I make the base's unpack path use File::Unpack when the class provides one and fall back to rec::Unpack otherwise. Every InsertHistory and InsertQuote caller in these tests, the velocity tests and the build helper becomes InsertRecord. I also add both classes to the typed RecordFiles suite. That suite then checks insert, read by every key in both directions, update and delete against the shared behaviour, while the existing VelocityFile tests still pin the exact 160-byte layout.